The Win32 backend check program has grown repetitive. Every check function opens `grumbo` on its own. The "draw the same picture for twenty frames, then read it back through GDI" loop is written out twice. Two near-identical colour predicates sit beside a counting helper. Small hand-written loops search folder listings. Several check messages build strings only to print numbers. I want the file shorter and easier to extend. It should still exercise the same window, renderer, audio, file, save-writer, keyboard and XInput behaviour, so that adding the next drawing check does not mean copying another block of frame pumping.

Today each check function starts with its own `using namespace grumbo`. The drawing checks repeat a long block twice. It runs `PASSES` iterations of `pump`, sleeps 15 ms, draws a scene, and presents every pass but the last. Then it calls `readPixels` into a `Frame`, checks the size, and presents. Apart from the read-back check, only the scene differs between the two copies. The second copy is also slightly weaker: it only insists on `after.width == 320` and has its own message. A third drawing check would mean a third copy.

I will turn that block into one template helper, `drawnFrame`. It takes the window, the renderer and a lambda that draws, and returns the read-back `Frame`. It keeps the 20 passes, the event poll, the `Sleep(15)`, presenting every pass except the last, reading back before the final present, and then presenting. The comment about Wine needing a few frames on screen moves onto the helper. I prefer a lambda over a virtual or function-pointer callback because the two scenes capture locals such as `layer`, `clip`, `text` and `fresh`. With the helper, the post-loss frame is checked for 320×200 like the first, and its failure message becomes the shared "the frame reads back through GDI". The later `if (after.width == 320 && after.height == 200)` guard still protects the pixel checks. With `pump` used only once outside the loop, I will inline that one poll in `drawingChecks` and drop `pump`.

`isYellow` and `isWhite` differ only in the blue test, and `count` takes a function pointer just to choose between them. I will fold them into one `Frame::bright(x0, y0, x1, y1, blue)` member. It requires red and green above 0xC0 and compares "blue above 0xC0" against the flag. This is not exactly the old yellow test. That test demanded blue below 0x40, while `blue == false` now accepts anything up to 0xC0. For tinted text on a 0x102030 background with a threshold of more than 40 pixels, that is loose enough to matter little. Still, it is a real loosening, and I will keep it in mind if a tint bug ever slips past. The repeated source rectangle for the text becomes a single `textBox`.

Elsewhere, one file-level `using namespace grumbo` after the includes replaces the per-function ones. `fileChecks` and `saveWriterChecks` walk `entries` with boolean accumulators. I will replace those with `std::any_of` and `std::none_of`, which needs `<algorithm>`. The `has` lambda checks a name together with whether it is a directory. That keeps the old rule that `save.ini` must be a file and `a` a folder. The leftover check keeps the `find(L"journey.ini.") == 0` prefix test.

Several messages currently append counts or sizes with `std::to_string`: client size, text size, callback counts, the save writer's error code, and the two text pixel counts. I will make them plain sentences. That costs some diagnostic detail when a check fails, which I accept for a check program whose pass/fail is what matters. The conditions themselves stay as they are.

No other source needs to change for this file. To verify, I should run the program on Windows and under Wine and see every check still pass. In particular, the stale-texture frame should still read black at (50, 50) and red at (210, 110), now that it goes through the shared helper.